When the audio output device is lost mid-play and the output gets closed, the final "At the stop" summary still asks the backend for its xrun count, even though that backend is gone. The summary should still report a correct xrun total in that case, without touching a backend that no longer exists.

At the end of runPlay, the summary line reads backend.xrunCount() unconditionally. If the device disappeared during playback, the output is closed and its backend has been torn down. Querying it then either reads a stale or reset value or reaches into something no longer valid. The number printed should be the total xruns that occurred. By the time the device is lost, every xrun has already been reported as it happened, and xrunsShown probably tracks that running total.

So I choose by output.isOpen(). If the output is open, I ask the backend as before. If it is closed, I fall back to xrunsShown. I keep the rest of the summary unchanged. I still need to check that xrunsShown is updated on every xrun print, including the last one before the loss, and that its type fits the uint64_t here. A test should simulate device loss during play and confirm the stop line prints the already-shown count without calling the backend.